Several places that tidy up after a job, such as dropping a session table or putting a setting back, each wrap execDirect in their own try/catch that swallows Error. The same rule is copied each time: if the cleanup fails, the session ends it anyway. I want that rule to live in one place on the session so every cleanup site states it the same way.

Today the Importer destructor defines a local lambda, undo, that calls m_session.execDirect and discards any Error. It uses undo to drop the code table when m_codes is not "BD_Material" and to restore the planner defaults when m_preferred is set. PickTable, IdentityInsert and the duplicate-table scope guard in findDuplicates each repeat the same try/catch with a slightly different comment. Swallowing the error is deliberate. These run in destructors or scope guards, where a throw is wrong, and whatever is left behind goes with the session.

I'll add a tidyUp member to TData1 beside execDirect, documented as best-effort cleanup, and route all four sites through it. A local helper would keep the copies. It has to catch only Error, as the old code did, and the m_sessionEnds early return stays. A test should check that tidyUp does not throw when the statement fails, and that the destructors still issue their drop or reset only under their guard conditions.